Stepping forward through an index tag one record at a time costs more than it should: every step does full settling, a lookup and byte-by-byte key rebuilding. I want this common pass to be cheaper, with ordering and results unchanged for every key length and type, including eight-byte text keys.

Today `Table::skip` calls `settle()` before every move, even when the row is unchanged. `CdxIndex::next` is an out-of-line call even when the next entry sits in the leaf the position already holds. Leaf decoding rebuilds each key with `copyBytes`.

I plan three changes. First, `skip(1)` on an untouched row in a tag goes straight to a shared in-place forward step. Second, the position carries the leaf's key and recno arrays, so an inline `next`/`prev` just copies the neighbouring entry while the version, tag and key length still match. Third, keys of length 8 are decoded in a 64-bit register: the duplicated prefix is kept from the previous key, the stored bytes are read big-endian and masked, and the fill goes into the trailing bytes.

That third path is written with numeric keys in mind, but it is chosen only by `keyLength == 8`. So a character tag of that length goes through it too, with a text fill byte. None of the existing random cases uses a character key of length 8, so I'm adding one: length 8, 2000 entries, its own seed. It should exercise shared prefixes, short stored tails with fill, entries where `dup + len` is 8 (no trailing fill), and empty stored parts. The walk must agree with the model in every case.